Typed dataset names are used as file names in the data directory, but nothing stops a name that contains "/", "\" or ".." from reaching a file somewhere else. Messages also have no single way of naming the data directory. A few more things are missing too. Map files, which stay open while they grow, cannot be created directly. Callers cannot turn an errno into the program's own file-error code. Users should be told plainly when a name is refused.

This header declares the dataset file helpers. There is path building (dataset_path, dataset_exists, file_exists_in_data_dir), there is opening (open_read, open_write with its if_exists modes 'Q' and so on, close_write), and there are the wr_* writers with write_error_text. A name the user types goes straight into dataset_path, so a separator or ".." lets it escape the data directory. I want a pure predicate, is_plain_name, that tests can call with no console, plus a companion, check_plain_name, that also prints the refusal on the console. Callers at prompts then need only one line. The refusal wording should name the directory, so I am adding data_directory_text, which shows "./" for the start-up directory and does not print an empty path.

open_write commits on close_write, which probably means it writes to a temporary copy first. That does not suit map files, which stay open while they grow, so open_new creates the file anew and writes to it directly. The errno-to-code mapping is probably internal to the wr_* writers today. I am exposing it as write_error_code so that open_new and others can use write_error_text in the same way. Tests should cover several cases. Plain names pass. Names with "/", "\" or ".." anywhere fail, including a leading "..", and check_plain_name puts its message on the screen. An empty data directory shows "./". Any dataset-name prompts in the calling code still need a look, so that they call check_plain_name.